The wire tests for WebRequest each carry their own copy of the MSIE 9 User-Agent line and their own helper for building the expected Host header from a test server's port. The same strings already live in the shared test support code, where other wire tests take them from. When one copy changes and the others do not, tests can drift apart quietly. I want this test file to take the agent line and the Host line from the shared test support, so there is a single definition. The asserted header order and values should stay exactly as they are.

Right now this test file defines its own kAgent, a constexpr C string holding the full MSIE 9.0 User-Agent header, and a local Host(server) function that builds "Host: 127.0.0.1:" followed by the server's port. The shared test_support namespace already declares HostLine(const demo::HttpServer&), described as the Host line a client sends to the server. It also has kMsie9AgentLine, which the network time wire tests already bind to a local kAgentLine reference. So this file is the one still keeping private copies.

The fix is to drop the local function and constant. I'll import test_support::HostLine with a using declaration next to the existing test_support::Answer and UnusedPort ones. kAgent stays as a name, but it becomes a const std::string reference to test_support::kMsie9AgentLine. Keeping the name means the ElementsAre matchers that use kAgent need no edits, and binding a reference matches what the network time tests do. Each Host(server) call becomes HostLine(server). I could rename kAgent to kAgentLine to match the other file, but that touches more lines and gains nothing. One thing to check: HostLine must produce exactly the string the local helper built, or the assertions will start failing. I'll confirm its definition before relying on it.

The type of kAgent changes from const char* to std::string. ElementsAre takes matchers against std::string header lines, so equality keeps working. The namespace-scope reference depends on the shared string being initialised before the tests run. That holds, because the reference is only read inside test bodies, not during static initialisation. In the POST test, the longer HostLine name pushes the matcher list over the line limit, so I'll rewrap it. The order and contents of the expected headers stay the same.

Nothing new needs testing, since the existing wire tests are the check. The GET and POST cases should still pin the exact header sequence, with Host first, then the agent, Accept, Referer and Accept-Language, and for POST, Content-Type and Content-Length: 3000. If all of them pass unchanged, the shared helpers are equivalent to the local copies they replace.